Every full validating load of a document whose DOCTYPE names only an external DTD makes the parser read and compile that DTD again, even when the DTD files have not changed since the last load. Large DTD-based documents pay that cost every time. A DTD that depends on its files alone should be reusable in compiled form from the disk, within the existing grammar-cache size budget. The result must be the same as reading the DTD fresh. Documents with an internal subset, standalone documents, and documents declaring another XML version should keep reading their DTD themselves.

Today XmlLoadPass hands the reader a grammar pool only when it validates against kept schemas (XmlGrammarUse other than None). It turns on fgXercesUseCachedGrammarInParse only for Reuse. A DTD-validated document therefore always compiles its DTD from scratch. The reference tracker records the DOCTYPE's system literal, but it does not record whether an internal subset exists. The observer tells the pass nothing about the internal subset, the root name or the XML declaration. So the pass cannot tell whether the DTD depends only on files.

I plan to give the pass an optional disk-backed DTD pool, XmlDtdDiskCachePool, declared in xml_dtd_disk_cache.h, that the reader uses as its grammar pool. It is created only under several conditions at once. An earlier pass must have found an external-only DOCTYPE, which the caller passes in as a new keptDtd constructor argument that defaults to false. No schema pool may be in use. The mode must be neither Probe nor WellFormed. The grammarCacheMaxBytes setting must be above zero. The pool lives in a unique_ptr declared after m_memory and before the reader, because the reader takes its raw pointer at construction. Its note-read callback calls m_resolver.NoteLocalEntityRead(), so local file reads still get recorded when the DTD comes from disk. I am not reusing the schema-set pool for this. That pool is keyed to schemas and governed by XmlGrammarUse, and mixing DTDs into it would blur when a grammar may be reused.

The observer interface needs more detail. OnDoctype gains internalSubset and rootName. A new OnXmlDeclaration gets a default empty body, so other observers are unaffected. OnRootElement moves out of line in XmlLoadPass. The tracker stores the internal-subset flag and exposes DtdFromFilesAlone(), which is true when the system literal is non-empty and no internal subset exists. The pass forwards that as DtdFromFilesAlone() so a caller can carry it into the next pass. Once the DOCTYPE is read, the pass calls ExpectDtd(rootName), but only if the declaration is plain: version 1.0 or absent, and standalone not "yes". Reaching the root element calls ExpectNoDtd(). That way a document without a DOCTYPE, or one that takes the other path, never picks up a stored grammar.

Other code must change to match. ConfigureReader has to enable the cached-grammar feature when the pool exists. It probably also needs a parser setting so that the pool serves only a DOCTYPE without an internal subset. RunValidatingPass and PassesOutcome must carry keptDtd through both identity-check runs. The kept-schemas path passes false.

Tests should pin these down. A second load of an unchanged external-only DTD must give the same errors and associations as the first. An internal subset, standalone="yes", or version 1.1 must bypass the cache. A zero grammarCacheMaxBytes must disable it. Probe and WellFormed passes must never use it. Local entity reads must still be noted when the DTD comes from disk.